The API-table check is gaining checks on each function's description: its route, method, parameters and result. The broken-plugin fixtures cannot yet show that one of these checks fires. Today a fixture can only produce a function record whose name points nowhere. I want another broken variant. It should register a plugin whose single function is sound in every other way, but one of whose parameters refers to a type the plugin's table does not describe. The check should then fail on it for exactly that reason, and the check's tests can prove that such a plugin is rejected.

This fixture file builds one deliberately faulty plugin per compilation, chosen by PZL_BROKEN_FAULT. The only table-level fault so far is PZL_FAULT_DANGLING_NAME. For it, the load entry point calls LoadPlugin for BrokenPlugin and copies the registered ApiTable. It then replaces the functions with a single record whose name is unreadable and answers requests through AnswerError. The checker now has FunctionDescriptionFault, which reports things like "names the unknown type" when a parameter's type name is missing from the table's types. Nothing here yet builds a plugin that reaches that branch, so I am adding fault number 5, PZL_FAULT_UNKNOWN_TYPE, with its own entry point load_broken_unknown_type.

AnswerError is already a valid handler, so I widen its guard to cover both faults rather than write a second copy. The dangling-name globals keep their own guard. The new variant gets its own globals: user data, a two-element parameter array, a function record and a table.

The fault has to be the only thing wrong, or the check stops earlier for another reason. That means a non-null handler and readable user data. Every text field gets an empty but readable string, and the URL template is readable. The method number is 2, well under the limit of 8. The result and async result type names are empty, which counts as "no type". The first parameter, "key", names no type and uses location 1, which is a known location. It links to the second through its first field, probably the chain pointer that ChainFault walks. The second parameter, "filter", ends the chain with nullptr. It uses location 5, another accepted value, and names BrokenLookupFilter. The table is copied from the one LoadPlugin registered, so its types stay whatever BrokenPlugin declares. That set probably does not contain that name, which I should confirm. Only the functions are swapped.

The build still needs a look. Some target has to compile this file with PZL_BROKEN_FAULT set to 5, and the check's tests have to load that library by its entry-point name. A test should load this plugin and expect ApiTableCheck to fail with a message that blames the parameter filter of Lookup and names BrokenLookupFilter as unknown. It should not fail on the first parameter, the route or the handler. The dangling-name variant should keep failing as before now that AnswerError's guard is shared.